The numeric unit tests have grown into long runs of near-identical one-line assertions: a dozen separate floor checks, a hand-written case struct plus separate trailing checks for the degree sine/cosine, and paired checks for gamma overflow, Bessel limits, power-of-ten rejection and the byte helpers. They are tedious to read and extend, and the floor checks compare signed zeros only for the two zero-valued inputs they single out. I want the same coverage expressed compactly, as case tables or combined checks, with every floor result compared bit for bit so a wrong-signed zero is caught wherever it appears.

The floor test now mixes two kinds of check. Most inputs go through EXPECT_EQ, which treats -0.0 and +0.0 as equal. Only -0.0 and 0.25 use SameBits. The denormal cases sit at the bottom as separate EXPECT_EQ calls. So FloorValue(0.999) or FloorValue(denorm_min) could return -0.0 and the test would still pass. I want one table of input and expected pairs, with tiny and -tiny folded in, and a loop that applies SameBits to every entry. That makes signed-zero correctness a property of every case instead of two. NaN cannot go through SameBits, because its payload is not fixed, so it keeps its own isnan check. The randomized comparison against the standard floor that follows stays as it is.

For SinCosDegrees, the current code declares a named Case struct for the exact right angles and then handles 30 and 360 degrees after the loop with EXPECT_NEAR. I can put all nine angles in one anonymous-struct table with a tolerance column: 0 for the right angles and 1e-15 for 30 and 360. With a tolerance of 0, EXPECT_NEAR passes only when the difference is zero, so the right angles are still checked for exact equality. Like EXPECT_EQ, it does not tell signed zeros apart, so nothing is lost there. The comment can say directly that 360 is not one of the exact angles.

The smaller groups become loops or combined expressions. The QuadraticBSpline lower-tail checks for -2.0 and -kInf become a loop that streams x. The gamma overflow cases kInf, 171.7 and 1e10 do the same. The BesselI0 limits compare std::pair values, so a failure still prints both numbers. The two PowerOfTen rejections, the two untouched guard bytes in SwapBytes16 and the two false CopyQwords calls become single boolean expressions. The equal-control-value BSpline loop is only re-wrapped because it is too long for the line width.

The cost of joining conditions with && or || is weaker failure output. EXPECT_TRUE reports only that the whole expression was false, not which operand failed or what value it had. I accept that only where each operand is a single fixed comparison. Where a value matters, I keep it visible, either through std::pair/EXPECT_EQ or by streaming the loop variable or length. The guard-byte check in SwapBytes16 streams length for this reason.

I need to include <utility> for std::pair. Class template argument deduction on std::pair(BesselI0(0.0), ...) gives pair<double,double>, which compares against std::pair(1.0, 1.0) without any conversion. Structured bindings in the floor loop copy each pair, which is fine for doubles. The sibling test files are getting the same treatment, with tuple/pair comparisons, anonymous case structs and merged conditions, so this file follows that style.

After the rewrite, the test should still pin down every input and expected value it covers today, with no case dropped. It should also require the exact sign of zero from FloorValue across the whole table, including +0.0 for 0.25, 0.999 and denorm_min, and -0.0 for -0.0. If the stricter floor check exposes an existing wrong-signed zero, that is a real defect in FloorValue, and I should fix it there rather than loosen the test.